Tests cannot reliably simulate a full disk. A read-only folder does not stop root, so error paths for failed writes go untested or behave differently under root. I want test-support code that makes writes beyond a given size fail for a scope, then restores things afterwards.

Today the test support library offers RAII helpers like ScopedEnv, which saves an environment variable, sets it, and restores or unsets it on destruction. There is nothing for simulating disk exhaustion. A read-only directory is the obvious trick, but root ignores permissions, so it is unreliable in containers. RLIMIT_FSIZE applies to root too. A write that would pass the soft limit then fails with EFBIG, provided SIGXFSZ is ignored. Otherwise the kernel kills the process with that signal. So I ignore SIGXFSZ and keep the previous handler.

I follow the ScopedEnv pattern. The constructor reads the current limit, saves rlim_cur, swaps in SIG_IGN, lowers only the soft limit, and throws if setrlimit fails. The destructor puts back the old soft limit, then the old handler. The class is non-copyable so the restore runs only once. Raising the soft limit back is fine as long as the hard limit is untouched. The limit is process-wide, so tests using it probably should not run alongside other writers. A test should check that a write past the byte count fails cleanly and that normal writes succeed after the object is destroyed.